A `DrillSpec` parameter or local is named `spec` in some places and `drill` in others, including within the same test file. This makes the code read unevenly. Every such parameter and local should use the one name `drill`, with no change in behaviour.

`PlayDrill` takes its `DrillSpec` as `spec`. It reads `spec.name` for the outcome's drill name and the upper-cased title row, and it passes `spec` to `NextTask` for each task. The header declares `NextTask`, `PlayDrill` and `RunDrill` with the same name, and the tests use `spec` for the pointer or reference that `FindDrill` and `DrillCatalogue()` return. Other places, such as the `kNever` table's `never.drill` and `rule.drill`, already say "drill". The value really is a drill, so I'll use `drill` throughout rather than settle on `spec`.

This is a pure rename. The risk is missing a spot where a local called `drill` would shadow something else. In the catalogue tests, `drill` sits beside struct members named `drill`, but those are always reached as `never.drill` or `rule.drill`, so nothing clashes. `RunDrill`, `TasksFrom` and the comment naming `drill` change along with it. No new test is needed. The existing screen and catalogue tests should still pass unchanged, which confirms that behaviour is the same.